The fuzz target for the adapter code and the regression test that keeps its findings each register a simulated vendor library the same way: they clear the library and adapter tables, fill table entry 0 with a path, a handle and the full set of entry points, and mark it loaded. Two copies of that setup can drift apart, so a regression case might not reproduce what the fuzzer saw. The simulated library should be registered by one shared piece of test support. Each caller should supply only the callbacks, path and handle that differ.

Today both files carry their own InstallLibrary. Each clears HbaLibraryTable and HbaAdapterTable, sets HbaAdapterCount to zero and writes a path and handle into entry 0. It then fills HBA_ENTRYPOINTS with ten handlers and sets the status to kHbaLibraryLoaded. Four of those handlers do nothing in either file: Version returns 1, Succeed returns HBA_STATUS_OK for both load and free, and CloseAdapter is empty. The other six carry each file's own behaviour: the adapter count, the adapter name, opening an adapter, the adapter attributes, the port attributes and the port statistics. The copies already differ. The fuzz target writes a library name ("fuzz") into the entry and takes the handle as an argument. The regression test sets no name and calls dlopen itself.

I'll move the shared part into a header under tests/support, as testsupport::InstallInProcessLibrary. It takes the six varying callbacks as one braced group, plus a path and a handle. The trivial version, load, free and close handlers live there once, so both files can drop their copies. I considered a helper that takes a whole HBA_ENTRYPOINTS from each caller. That would keep the stub duplication, because every caller would still write out the same four do-nothing handlers. Passing only the six that differ keeps the call short and shows what each caller simulates. The handle stays a parameter, not something the helper opens, because both callers rely on it differently. The fuzz target wants the main program's handle so that dlsym finds the vendor extension in it. The regression test only needs a handle for the adapter's destructor to close. In both cases HBA_FreeLibrary closes it, so the caller owns the dlopen and passes the result in.

A few details need care. The regression test's InstallLibrary also reset g_portReads, which is test state the helper has no business touching. That reset moves into the loop body, before the install, so every row still starts counting from zero. The fuzz target's kLibraryName goes away with its InstallLibrary. I still need to check whether the helper writes a name of its own or leaves the field cleared, and whether the fuzz target checks the name anywhere later. The table clearing and the HbaAdapterCount reset must stay in the helper. The first assertion in each caller depends on them: in the regression test HBA_GetNumberOfAdapters must return 1, and in the fuzz target the count must equal HbaAdapterCount.

The header comment of the regression file should point readers to the support header instead of describing the registration itself. The comment about the main program's handle moves to the call site, since that is where the handle is chosen. Both files need the new include. The dlfcn include stays, because both callers still call dlopen.

The build has to make the support header reachable from both the test binary and the fuzz target. I'll check the include path for tests/support in each target's build rules, and add a source file to both if the helper is not header-only.

No behaviour of the library under test changes, so the existing checks are the test. PortCountOfTheRecordIsBounded must still pass every row, including the 0xFFFFFFFF row that expects kFcHbaMaxPortsRead reads. The fuzz target must still pass its checks on its corpus. If a row starts failing, the helper is probably not resetting something the old copy reset.